A PlayStation sound stream can be written, but when the timbre's samples are VAG-coded the writer gives up with "Unsupported sample format in isexportsamples.", so no PSX stream with real VAG audio can be made. Writing VAG data into a stream should work, including stereo and sounds long enough to span several chunks, and the result should read back as audio close to the source. That is what makes PSX streams usable for actual game sound.

Today the PSX stream test pins down the refusal: it builds a mono SREP_VAG_BLK sound, writes it, and expects result 0 with the unsupported-format message. The chunk headers and CRCs are already written correctly; only the VAG sample export is missing. Other areas also treat VAG as unsupported, for example an import test that uses SREP_VAG_BLK as its example of an unsupported representation, so that test probably needs a different encode-only representation such as SREP_N64_BLK. I also need to check that the export and import paths call the console codec rather than failing.

The test should flip to success and make the case harder: stereo, 5000 frames at 22050 Hz, so the data crosses several chunks. Reading it back, numsamples should be 5012, which is the frame count rounded up to whole VAG frames. Each channel should reach an SNR above 20 dB over the original 5000 samples. A sample-exact match would be wrong for a lossy ADPCM codec. I also want to pin the stream form. Every 16-byte frame in the first data chunk should carry flag 2 in its second byte, with no silent lead-in frame, because a stream is laid out differently from a one-shot sample. I find the data start from the third chunk's position plus its 12-byte header and 4 more bytes, then check the first four frames.